When a process attaches and cannot use the per-user named objects, it never reaches a session, and nothing tells the user why. The namespace directory may be missing, not a directory, owned by another user, or open to others. The reason should be visible to the user, not only in the trace, so the failure can be diagnosed.

Today OnProcessAttach runs a fixed sequence of steps through RunStep: security, which calls platform::OpenObjectsToAllProcesses, then trace, then AttachProcess and the hooks. If the namespace is unusable, attach just goes on and no session is reached, with no explanation. The platform layer now offers ObjectsProblem, which returns a one-line reason, or an empty string when the objects can be used. On Windows it is always empty. I will add a step named "objects" after the trace is opened, so that TRV_TRACE has somewhere to write. It goes before AttachProcess, so the reason appears ahead of any failure that follows from it.

An empty result means there is nothing to report. Otherwise the line goes to the trace and to stderr with a "trvha64:" prefix, because most users never read the trace. I am not aborting attach here: doing so would change behaviour beyond reporting. Wrapping the report in RunStep keeps any exception it throws out of the loader path. For a test, I would pin down that a namespace directory owned by another user, or open to group or others, produces exactly one stderr line, and that a proper private directory produces none.